The biquad sections evaluate their difference equation so that the newest output term enters the sum first. Every sample must then wait on a long chain of dependent additions before the next one can start. This limits throughput on the recursive path. The mono, stereo, paired and wide-vector forms each write the sum out by hand, so nothing keeps their evaluation order, and therefore their rounding, in step with one another. I want a shorter per-sample dependency chain and one shared evaluation order, so every form produces the same arithmetic.

Right now `FilterSection::tick(double)`, the right-channel half of the stereo `tick`, and `Pair::tick` each compute `c1 * y1 + c2 * y2 + b0 * x + b1 * x1 + b2 * x2`, and the wavefront code does the same per vector. Floating-point addition associates left to right. The `c1 * y1` product, which depends on the previous output, therefore heads a chain of four additions before the flush, and the result feeds the next sample's `y1`. The input term also sits in the middle of the chain. These are the serial paths that bound the recurrence. The terms that depend only on older state (`x1`, `x2`, `y2`) could be summed while the previous sample is still finishing.

I'll reorder the sum to `(((b1*x1 + b2*x2) + c2*y2) + c1*y1) + b0*x`. The output-to-output path becomes a multiply and two additions, and the input-to-output path becomes a multiply and one addition. Reordering changes rounding, so each form must use exactly the same order. Otherwise the scalar, stereo, paired and lane paths could drift apart in the low bits. That is why I want a single templated helper rather than hand-editing each expression. It takes every operand by reference, which keeps wide vector types out of the calling convention. It is marked `always_inline` so the hot loops don't pay for a call. The flush (`flush`, `flushPair`, `flushLanes`) still runs on the result afterwards, unchanged. The wavefront's `Lanes` sum in the other file has to go through the same helper too.

Outputs will differ from before in the last bits, so any golden values that were captured bit-exactly probably need to be regenerated. A test should check that the mono, stereo right channel, `Pair` and wavefront paths give bitwise-identical output for the same coefficients and input. It should check that output still matches a reference biquad within a tight tolerance. It should also check that values the flush routines are meant to clear are still cleared.